Filling a panel gets slow on jobs with many part kinds. Each time the fill falls back to choosing the next part to place, it looks at every part in the job, even though only the few parts the seeds were made for can still have pieces left to place. I want that choice to cost in proportion to the seeded parts, with exactly the same panels and the same part order as today.

In TSeeds::FillPanel, the fallback that picks chosenPart runs j over all nParts. For each one it checks fallbackFailed[j] and computes left as seedParts[j] minus work.PartCounts.Quantities()[j], calling Quantities() again every time. A part whose seedParts entry is 0 can only give left <= 0, as long as its count on the sheet is not negative, so it is always skipped. The pieces off the sheet all belong to the seeded parts. With hundreds of kinds and a handful of seeded ones, almost every pass of this loop is wasted. So once, near the top of FillPanel, I collect the indices j with seedParts[j] > 0 in ascending order. The fallback then walks only those, which keeps the first-match order the same. I also take the Quantities() view once before the loop.

The list has to be built in part order, or ties would pick a different part. fallbackFailed and onSheet stay indexed by the full part index, so only the iteration changes. I still need to check that nothing inside that loop changes work.PartCounts before a part is chosen, because the view is read once. A test should pin down that FillPanel's output is unchanged, for both few and many part kinds.